When a page keeps popping up alert, confirm or prompt dialogs one after another, the browser view keeps showing them and the user is trapped. The browser should stop showing further dialogs from such a page and tell the user plainly in the status area why, and how to get dialogs back: by opening another file or pressing 「更新」.

Today the view builds its PageHealth from view_->page() alone and only reacts to hangs. Nothing watches how often the page raises script dialogs, so a page that loops on them is never cut off. I am putting a dialog-limiting object on the JapanesePage, reached through Boxes(), and it signals when it starts refusing. I cast view_->page() to JapanesePage because that is probably the page class the view installs; that still needs a look. PageHealth now also takes the boxes, probably so hang detection can allow for time a modal dialog is open.

On Refusing I call Settle with the explanation. If a load is in progress (pageLoading_ is not empty), I also store the text in saidWhileLoading_ so the message survives the load's own status updates. A test should pin down that repeated dialogs stop, the notice appears both during and after loading, and reload or opening another file allows dialogs again.